The source tree does not follow one formatting style. Some lines run past the column limit. Some short blocks sit on a single line. Templates and lambda chains are laid out differently from file to file. This makes reviews noisy, because unrelated lines keep moving whenever someone reformats. The tests, headers and app code should all match the project's formatter configuration, with no change in behaviour.

In this test file two spots do not match what the formatter produces. The first is in the clock-ordering test, where the `run_after(Duration{100}, ...)` call passes a multi-line lambda. That lambda sits inline after the call and then `.detach()` is chained onto it. Under the configured style, the call chain should break before `.run_after` and `.detach()`, and the lambda should be indented as an argument. The second is in the dropped-task test, where the scope `{ Task t = ...; }` is written on one line. The style wants that scope expanded onto separate lines. That block matters, because it is what makes the `Task` destruct before `run_until_parked`. Expanding it keeps the scope exactly as it is, so the test still shows that a dropped task never runs.

I am running the formatter across the tree rather than hand-editing. That way the headers, the pointer and tooltip tests, the shell, and the UTF-8 decoder all pick up the same wrapping rules at once, such as template heads on one line and the constructor initializer breaks. Nothing here changes semantics. The existing tests should pass unchanged, with the same fired order and `runs == 10`, and that is the check I need.